On a large project the Code Explorer (Ctrl+E) is slow to appear. Each time it opens, every file is scanned again, even when nothing has changed since the last opening. The window then builds a tree item for every file, group and name before it first paints. The window should open quickly. A view should only create the rows it actually shows. Files whose text has not changed should reuse their earlier scans. All of this must leave everything the window shows and returns exactly as it is now, including the line choice for files longer than 99,999 lines.

Today the dialog fills a QTreeWidget through `build()`, creating an item for the project, each file, its three groups and every variable, function and class. `fillLines` adds an entry's line items only when that entry is expanded. `levelOf` works out from a QTreeWidgetItem which of the five levels, project to line, a double-click landed on. `CodeExplorerModel` scans every source in its constructor. Each `ScannedFile` holds its text (shared with the file table's entry, never copied), its line views, the changed lines left by the function and class scans, and the three result sets. Nothing survives from one opening to the next.

There are two costs here: items built up front for names nobody may open, and scans repeated for unchanged files. For the first, I'll put an item model over `CodeExplorerModel`. It will answer `index`, `parent`, `rowCount` and `data` from the model's own counts and captions, so the view only asks about what it displays. Swapping QTreeWidget for a lazily populated QTreeWidget would still leave the per-item allocation. `levelOf` and the mapping from an index to an `ExplorerChoice` move onto that tree model as `levelOf` and `choiceAt`, so the dialog only handles focus and choosing.

For the second cost, each file's scan becomes a shared object held by a cache that the caller passes into a second `CodeExplorerModel` constructor. A file reuses a kept scan when its name and text are the same. Text is compared by content, not by string identity, so an equal text in a fresh string still counts as the same. The type is probably not part of the key, since the scan does not seem to depend on it, but I need to confirm that the output for a changed type still matches a fresh build. Order must not matter, and a name that appears twice with different texts must keep both scans. The cache reports how many files the last build scanned, so tests can count rescans.

The tree model's internal indexes have to encode file, group, entry and line so that `parent` can climb back. This must stay correct for a line's parent's parent. Line choices must carry the full line number. The caption pads to five digits, so a file with 120,000 lines checks that nothing reads the number back from a fixed-width caption. The project row gives no choice; a file, group or entry gives the file with line 0.

In the model tests, I'll render the tree's rows back into the same text form as the model's render and compare them over every reference case. A `QAbstractItemModelTester` attached to the tree checks index and parent consistency wherever a view could look. One test pins down the long-file line and the choices at each level. A table of kept-scan cases covers no change, one edit, equal text in a new string, an added file, reordering, a duplicated name, the same text under a new name and a changed type. Each case checks both the rescan count and that the result matches a model built from scratch.

Elsewhere, the dialog header swaps QTreeWidget for QTreeView and exposes the tree model. The window tests move to indexes and `isExpanded`, and gain a check that the current row is shown and scrolled to. The WordPress benchmark gains a measurement of Ctrl+E up to the first painting.